The SEPA file check handles bad amounts poorly. When a transaction's amount is not a number, the row is left with an empty amount and nothing tells the user why. Zero and negative amounts go through as if they were valid, even though no bank books them. Each of these rows should be coloured as an error, say "Betrag ungültig: '…'" with the amount as written, add nothing to the total, and count toward the error figure along with wrong IBANs.

Amounts with more than two decimals, such as "1.235", should round the way the text reads.

Today the SEPA check reads each transaction into the result table. For the amount it first tries the exact plain form. If that fails it parses a double and converts it with a local ToCents, which rounds amount times 100. When neither parse works, ReadTransaction just returns 0. The row ends up with no amount, no colour and no error text, and the total quietly leaves it out. A parsed amount of zero or below is written and summed like any other. Separately, CheckIbans colours the IBAN cell and writes the checker's text into the error column with a plain assignment, so any earlier text in that column would be lost. It keeps its own local count and publishes that as ProgChecFehl.

I want one way to mark a row as wrong. It should colour the cell, append the message to the errors column after ", " when text is already there, and bump a counter the object keeps. The BIC lookup already appends with ", " in its MarkNotFound, so the tables will read the same whatever added the error. Both the amount check and the IBAN check will go through this one path. ProgChecFehl then reports the count of marked errors instead of only bad IBANs. A row with both a bad amount and a bad IBAN counts twice, which I think is right for an error count but worth stating in a test. The amount rule is that it must parse and come to at least one cent. So "0", "-5", and anything that rounds to no cents is marked, and the function still returns 0 so the sum gets nothing.

The column numbers and the error colour live as constants in the result_table header. The BIC lookup keeps its own copies under different names, and the DTAUS checker uses the shared ones too. Rather than adding an errors column alongside the existing kError, I'll move the layout into one shared payment-table header and delete the duplicates. I'll also use the names that describe the columns: payment id, mandate id, remittance lines, and errors/warnings next to each other. While touching every Message call I'll switch the bare numbers (79, 98, 170, 176, 177, 9) to named message ids. Nothing else changes.

The local ToCents also goes away in favour of a shared cents conversion. The reason is rounding: "1.235" held as a double sits just over the half, so the current rounding gives 124 only because of where its binary value lies. I want it to round as the text says. I still need to check that the shared helper really does that, and what it does with amounts too large for whole cents, since the old code threw VbError(6) there. The comment on PlainAmountCents mentions that range and needs new wording.

Other places need to move with this. The DTAUS checker gets the same treatment for an amount field that is not a number, and its record layout header moves under formats. The BIC lookup takes the shared columns and colours. The result_table header keeps only LayOut and AmountText. The tests switch to message ids.

Tests should pin down the following. A zero amount, a negative amount and a non-number each give the error colour on the amount cell and the exact "Betrag ungültig: '<text>'" message, and none of them adds to the sum. A bad amount and a bad IBAN on different rows give ProgChecFehl "2". Both errors on one row are joined with ", ". "1.235" yields 124 cents. The existing wrong-IBAN test should still find colour 3 and its message at column 26.